When a sibling tool (Cubewright or Stockrunner) is waited for and its exit status cannot be learned, the outcome has no defined handling. It should be recorded in the log as an unknown ending, and the host should get no error message, because nothing is known to have failed.

Right now ToolOutcome has only three fields. succeeded defaults to false, message is the one host error text and stays empty on success, and summary is the log text, such as "done", "failed to start" or "ended with status N". The file header says the host and the log follow the real outcome: a missing tool, a failed start, or a non-zero exit status or signal. Neither that contract nor the struct says what to do when the wait through the Launcher returns no usable status. An unknown ending could end up reported to the host as a failure the user can't act on, even if the tool did its work.

I want succeeded to be false only for a known failure. An unknown ending counts as run, leaves message empty, and sets summary to "ended with an unknown status". I'm not adding a new field, which keeps the struct's callers unchanged. I'll update the header and the field comments to state this. The code that builds the outcome from the wait result probably needs a branch for the unknown case, and that still needs a look. A test should cover it: an unknown status gives succeeded true, an empty message and that exact summary. A non-zero status or a signal should still count as a failure.